A script's CONFIG command has nowhere to go from the config screen's module. The screen can already be opened from the quick button and the system menu. When a script calls CONFIG, it should open the config screen and pause there, then continue at the next record once the player is done. Story scripts that offer settings depend on this.

Right now RegisterConfigScreen only hooks up the draw and graph steps for ScreenSlot::kConfigScreen and publishes OpenConfigScreen through GetConfigScreenEntries(). Its comment even says the CONFIG command opens the screen, but this module registers no command row for it. Other modules are taking over their own commands now: LOAD goes with the save/load screen, SAVECTRL with the system menu, UNTIL with the sound channels. So CONFIG, command 54, should be registered here as well, keeping the handler next to the screen it opens rather than in a central switch.

The handler reads no operand. It stores the program counter first, so the script continues at the following record, then calls OpenConfigScreen(0) and returns CommandExit::kYield so the interpreter stops for this frame and does not run past the command. I am putting it in an anonymous namespace with a static constexpr std::array of CommandRow passed to RegisterCommandRows, like the sibling modules. I need to include <array> and the interpreter command and step headers. A test should run command 54 and check three things: the config screen opens, the run yields, and the saved counter points just past the command.